Shutting down the application object is not reliable while the engine is still calling in. Its handlers (resource bundle, browser process, render process, render load) each keep their own pointer to the TCefApplication and clear it separately. A callback that has already read the pointer can still be running when the application object is destroyed, so it may use an object that no longer exists. Shutdown should detach every handler at once, and it should be able to wait until all callbacks already in progress have finished. Only after that may the application object go away.

Right now every handler holds a std::atomic<TCefApplication*>. Each callback loads it, returns if it is null, and otherwise calls the matching Internal_ method inside GuardRoutine. RemoveReferences stores nullptr in that handler's own copy, and TCustomCefApp has its own atomic as well. The null check narrows the window but does not close it. A thread can load a non-null pointer, and then the application can call RemoveReferences and be destroyed before that thread reaches Internal_OnContextInitialized or another call. Nothing records that a call is in progress, so the application has no way to know when it may go away. The pointer is also copied into every handler, so detaching means reaching each copy one by one.

I want a single ref-counted link object, a TCallTarget<TCefApplication>, created in the TCustomCefApp constructor and passed by CefRefPtr to every handler. Detach on it stops later calls. ForwardGuarded counts the call in progress, keeps the same GuardRoutine-style protection with the same routine names, and hands the lambda a reference rather than a raw pointer. WaitForCalls blocks until the count drains. Each handler's RemoveReferences becomes an inline Detach on the shared object, so one detach reaches them all. TCustomCefApp gains WaitForCalls, and the TCefApplication should call it after RemoveReferences; that caller still needs a look. I keep the link const because it is set once in the constructor, which lets engine threads read it without a lock. The link is created even when cefApp is null, so ForwardGuarded probably has to treat a null target as detached.

The render load handler and the resource bundle handler move to the same shared link. The destructor of TCustomCefApp still calls RemoveReferences. I need to make sure WaitForCalls is never reached from inside a forwarded callback on the same thread, because it would probably deadlock there. A test should block one callback partway through, then detach and wait. It should check that the wait returns only after that callback finishes, that later callbacks on every handler do nothing, and that a null application makes every callback do nothing.